Connection handles are given out only by the embedded engine's registry, which knows nothing of connections opened through other drivers, such as the new PostgreSQL server path. A handle the registry hands to an embedded connection can therefore match one already held by a server-side connection, and then one number names two live connections. Connections of every driver need handles from one number space, with no collisions. The "invalid connection handle" refusal should also read the same wherever it is raised.

Today registerConnection takes the next number from a counter that starts at a random value. It skips 0 and any number already in the open map, then stores the connection under that number. That keeps embedded connections apart from each other, but only the open map is consulted. A connection opened through another driver has no entry there, so the registry may give out a number that such a connection already uses. I want those drivers to draw their handles from this registry too, without putting a Connection object in the open map.

I plan to add a second set, reserved, beside the open map, under the same mutex. The skipping loop moves into a helper that rejects 0, open handles and reserved handles alike. registerConnection uses that helper. reserveConnectionHandle uses it as well and records the number as reserved, and releaseConnectionHandle erases it. Entering a null connection into the open map would be the other option, but then ConnectionRegistry::adopt would find it and hand back nothing usable. A separate set keeps adopt refusing reserved handles, which is correct, because they name no embedded connection.

The two new declarations probably belong in handles.h, which this file will include. Other drivers still need a look, so that each one reserves at open and releases at close. Otherwise reserved numbers leak or stay shared. Releasing a number that is not reserved should do nothing, since erase tolerates it. The refusal message is now built in two places, so it becomes invalidHandleError and both this file and adoptHostHandle call it. Tests should check that a reserved handle is never returned by registerConnection. They should also check that adopt of a reserved handle throws kInvalidHandle with the same text as before, and that a number can be given out again after release.